The language list in the settings dialog names every language in English ("German", "French"). A user who doesn't read English may be unable to find their own language. Each entry should instead appear under its own name, such as "Deutsch" for German, whatever language the interface is in. Where no such name is known, the entry should keep the name it has now.

Right now FillLanguages fills LangBox with manager.LanguageEntryName(i), which is the name the language table holds, and stores LanguageEntryId(i) as the item data. That table name is English, so the list reads the same way for everyone, but only an English reader can use it. The locale table already has native names for the language ids it knows, so I'll look the id up with FindLocale and use nativeName. I won't translate the entry names through the current catalogue: a language list has to read the same in every interface language.

Native names can carry a region in parentheses, and some may start in lower case. So I'll keep only the text before " (" and capitalise the first letter. I'll fall back to the table name when the id is kDefaultLanguageId, when the locale is unknown, or when it has no native name. That keeps "English" as the first entry. The settings test then needs to expect "Deutsch" as the current text. The French lookup there uses findText("French"), which will no longer match, so it should use findData(1036) instead.